This tool hand-rolls ownership of GLib-allocated strings with `std::unique_ptr` plus the `GFree` deleter, and it does so inconsistently (`gchar` in one place, `char` in another). These strings should use the project's shared owning text wrapper, so the handling is uniform, shorter and harder to get wrong.

Right now `read_script` takes the buffer that `g_file_get_contents` returns and wraps it in a `std::unique_ptr<gchar, GFree>` before copying it into a `std::string`. In `main`, the report from `jsc_exception_report` is held in a `std::unique_ptr<char, GFree>`. Both places only need something that frees with `g_free` and gives back the raw pointer through `get()`. The nivra headers probably already provide `GText` for exactly this, and it likely has the same `get()` interface. If so, I can switch both call sites to a `const GText` and leave the rest of the code unchanged.

Once I make that switch, nothing here uses `GFree` or `<memory>` any more. I'll drop both and add a `using nivra::GText`. Before I remove the include, I need to check that `GObjectPtr` doesn't depend on `<memory>` being included here. Behaviour should not change. The exception report still goes to `std::cerr`, and the script contents are still copied using the explicit `length`, so embedded NULs are kept. Running a valid script and a throwing script should cover this.